The window shows the upcoming anniversaries and notices, but there is no way to take them into a calendar program. Users want to save the rows currently listed as an iCalendar file that they can import elsewhere. The save must not damage an existing calendar file: a full disk or a failed write should leave the old file as it was. When the file cannot be written, the user should get a German message that names the path and gives the reason.

The form handles info, options and the scan, and it asks a MessageBoxService for its messages, but it has no export. The result model already holds the date list and the hits for each row, and a calendar writer in ICalendar.h probably builds the text as begin, one event per hit, then end. The command-line side moves to QSaveFile for its file output. I am adding OnExportCalendar to the form. It asks for a path, builds the whole text in memory, and writes it through QSaveFile so the old file is replaced whole or not at all. A plain QFile would truncate first, and a full disk would lose the old calendar.

The save dialog sits behind a replaceable member, m_saveCalendarAs, which defaults to GetSaveCalendarName, much as m_today defaults to LocalToday. A test can then supply a path without a real dialog. An empty path means the user cancelled, and the function returns without a message. If the model has no list, I still write an empty file rather than fail. The creation stamp is the system clock floored to seconds. The write must return exactly text.size(), and commit() must succeed. Otherwise the message reads "Fehler beim Schreiben von %1: %2", with native separators and the file's error string.

The test runs a scan on two entries and exports them. It checks that the file starts with BEGIN:VCALENDAR, that there is one VEVENT per shown row, and that Anna's event has the expected DTSTART, DTEND and SUMMARY with CRLF line endings, with no message box shown. It then exports into a directory that does not exist and expects exactly one message that starts with that prefix.